Several tests read capture files back, each with its own copy of code that parses the header and walks the records. Some copies only read the header line count and never check that whole records follow and end the file. I want one shared way to read a capture file back, next to the writer, so every test can check the same things.

Right now the shutdown bench's CaptureFileWhole opens the file, checks the "TORVLINE" magic, reads the line count at offset 12 and walks the records. Each record has two 32-bit words, the number and the sample count, followed by that many 16-bit samples, and the walk checks that the last record ends the file exactly. The session and full-rate tests each keep a HeaderLineCount helper that trusts the header alone, so a truncated or torn file with the right count would still pass. Also, the bench's fs::file_size throws on error.

I'll put a reader in the capture file source, where the format is already known. It returns nothing when the header is missing or the size can't be read, using the error_code overload. Otherwise it reports the header count, the number of records found and whether they end the file exactly. I'm not returning a single whole-or-not answer, because the callers judge differently. The bench accepts the count nWanted, or 0 with fewer records. The session test wants 200 of each. The close test wants 50 for a short capture and 0 for a long one. The three callers then lose their own parsing, and their tests should assert the record count and the file ending exactly, not only the header.